Row-driven tests in our FBX test suite each write their own loop over a table of cases. Each loop labels the failing row in its own way, using a per-test field name such as "what" or "operation", or streaming the name into every assertion. We want one consistent way to run a table of cases and report which row failed. This keeps the tests short and keeps failure output uniform.

In the document-content test, the peripheral round trip builds a local Row table whose label field is called `what`. It then loops over the rows with a `SCOPED_TRACE(row.what)` at the top of the body. Other row tests name the label `operation`, `kind` or `name`, and some append `<< c.name` to each assertion. The shared helper header tests/fixtures/Rows.h gives `ForEachRow`, which takes the row table and a callable. Because it reads a field called `name`, I rename `what` to `name` here. The loop body becomes a lambda capturing by reference.

The body keeps its statements: it clears `peripheral.asked` and checks the call's answer, `IsContentLoaded`, `GetControlPointsCount` and the asked list. Moving the body into a lambda changes what a `return` would do, but this body has none. There is no early `ASSERT_*` inside either, so fatal-failure behaviour stays as it was. The `ASSERT_EQ` on the control point count and the later `IsContentLocked` check stay outside the loop. The test should still fail on the exact row, now labelled through the helper's trace. I include Rows.h at the top.